Streamed answers from a fast upstream service reach the client in many small writes, one per libcurl read of 16 KiB by default. Forwarded answers should instead be passed on in fewer, larger pieces, which cuts per-write overhead for high-throughput streams.

Today forwardingSession takes the options from isolatedSession, sets idleHandles to kIdleHandles, and builds the URLSession. Nothing sets a receive size, so libcurl uses its default buffer. Each body callback then gets at most that much, and each one becomes a separate write to the client. To fix it, URLSession::Options needs a receiveBuffer field. Its default of 0 keeps libcurl's behaviour, so other sessions stay as they are. applyOptions should set CURLOPT_BUFFERSIZE only when the value is positive.

In the forwarding session I set it to 64 KiB through a named constant next to kIdleHandles. Each handle holds a buffer of this size, and up to kIdleHandles of them are kept idle, so the memory cost is modest. libcurl caps CURLOPT_BUFFERSIZE, so a much larger value would gain little. A test should check that a large body reaches the handler in chunks bigger than 16 KiB and no bigger than 64 KiB, and that a session left at 0 still behaves as before.